The soak test's memory judgement can pass a clean run or fail a leaking one for the wrong reason. With only 5 minutes judged after the warm-up, clean runs' settling steps can push the trend near or past the 64 KiB-a-minute slope bound. The least judged time should rise to 7 minutes, with the usage text and the tests matching.

Today MemoryBounds requires at least 10 samples spanning 5 minutes after the warm-up. The slope bound is 64 KiB a minute, and over any 5 minutes clean runs reached 58 KiB a minute either way. That leaves almost no margin below the bound. Over 7 minutes the worst clean slope was 34 and over 9 minutes 25, while a gauge keeping 64 bytes a frame grows about 280 KiB a minute. So 7 minutes puts the bound comfortably between clean noise and a real leak. I'd rather raise leastMinutes than loosen the slope bound, since the bound already sits well under the leak rate. Raising it also costs less run time than 9 minutes would. The growth bound and leastSamples stay as they are.

The usage text states the minutes, so it changes to 7 as well. In the test's Bounds() helper, leastMinutes becomes 7. The too-short message then expects "7.0 min". The "just enough" case needs enough 30-second samples after the warm-up to span exactly 7 minutes, so Flat(15, 30) should pass with "over 7.0 min (15 samples)". The "too few samples" case, with 4 samples spanning 8 minutes, still fails on the sample count.